A page can run its own SQL against the store, but today some of its statements cost far more than they should. A single call to trim, instr or glob can do work that grows with the product of two long texts. Compiling a statement can grow large before it ever runs. One value may be as long as the whole answer cap. Inserts may carry subqueries, many rows, RETURNING or conflict clauses. Every page statement should come back within the statement time limit and a modest memory bound, whether with rows, a refusal or a stop. Values and inserts should be bounded to what the pages actually need.

At present the page connection checks statements against an allowlist of functions. The list is described as pure functions that cannot make a value longer than their arguments: count, min, max, sum, avg, the trims, substr, instr, upper, lower, like, glob and a few more. The only size limit is that SQLITE_LIMIT_LENGTH is set to kPageAnswerCap, so one value may be as big as the whole answer. The statement shape is read with a simple word scanner, next_word, which lets through the insert forms it does not understand. The existing tests even treat "on conflict do nothing" inserts and a plain CTE select as things the pages may do.

The real problem is time, not length. trim(value, set), ltrim, rtrim, instr and glob can each do quadratic work inside one step, so the statement clock cannot interrupt them. A chain of CTEs or nested subqueries that doubles a text at each level blows up while it is still being compiled. A multi-way join over long values can build sort records far beyond what the pages read. So I want the allowlist cut down to what the platform's reads actually use: count, min, max, length, coalesce, typeof and like. like stays because its cost is its pattern length times the text length, and both of those get bounded on the connection.

I'll replace the word scan with a proper tokenizer, first_statement, that knows quoted names, strings, blobs, numbers and parameters. That lets the shape check refuse WITH, UNION, window functions, EXPLAIN, nested selects, and every insert form except single-row VALUES into a bare settings table with named columns. The connection gets a set of page limits through apply_page_limits instead of the lone length limit. The expected error texts tell me what those limits must produce: expression depth 16, SQL text under 1024 bytes, variables ?1 to ?8, a 4 MiB answer cap, and a value length kPageValueLength. check_statement also refuses, before anything runs, any text value in an insert longer than kPageInsertValueCap, reporting which $n it was and that it may have at most 1024 bytes. That applies to keys as well as values.

Edge cases matter. A value one byte over kPageValueLength must fail whether it is stored, bound or made by concatenation, while a value exactly at the length passes. An insert exactly at the cap passes, and one byte more fails. A like pattern at its length bound across a two-way join must still return rows, while many such likes across two- and three-way joins must be stopped by the clock. Literal inserts, including a blob and a negative number, and reordered column lists remain allowed.

For the tests, OnlyWhatThePagesDoPasses gets its allowed and refused lists updated to the narrower grammar, and its row count adjusted to match. AnswersAreBounded is reworked around kPageValueLength and the insert cap. The new test, EveryStatementIsAnsweredWithinTheBounds, runs each costly statement in a child process through child_cost::run, with a 60 s backstop. For each one it checks that an answer arrived, that the answer contains the expected fragment, that the time was under kPageStatementTimeLimit plus a second, and that peak growth stayed under 64 MiB. Each case's cost is printed so I can see how close each one comes to the bounds.

The fs plugin test's FakeHost and call_within probably move into a shared fake_host header alongside this. I still need to check that child_cost and fake_host exist, or add them, so this test can use them.